The Connect and Settings tabs each decide whether to show the Retry button, and what colour and title to use, by comparing the engine's status line to a copy of the literal "Starting Engine...". If the supervisor's wording changes or a copy drifts, Retry shows while the engine is still starting, or the card shows the wrong state. The tabs should follow the engine supervisor's actual state, with its wording kept in one place.

Right now ConnectTab keeps a juce::String statusText that starts as "Starting Engine...". setEngineStatus overwrites it, and updateButtons, while disconnected, hides Retry only when statusText equals a file-local startingText constant. paintEngineCard draws statusText as the card title. SettingsTab does the same with its own startingText, and both its status colour and its Retry visibility depend on the same string match. The editor shell has a third copy of the text, plus "Engine Connected" and "Engine Unavailable". Decisions keyed on display text break when anyone rewords it. I could pull the strings into one shared header, but that still treats a display label as state. So I'm passing EngineSupervisor::State instead and rendering it through EngineSupervisor::getStateText.

ConnectTab::setEngineStatus now takes the state plus the detail string. The header includes EngineSupervisor.h and defaults engineState to starting, so the card looks the same as before the first poll. SettingsTab::setEngineInfo takes the state too and derives its label from it. The caller in the editor's request code has to pass the supervisor state instead of a string. I still need to check that every other caller does the same. While I'm here, the port default uses http::enginePort instead of a hard-coded 8080. Tests should pin that Retry is hidden in the starting state and visible in the others while disconnected, that the status colour is warning only while starting, and that the title matches getStateText for each state.